The writer's queue, the reader's timeout-change wake-up and the port's close signal each manage their own eventfd-style wake-up descriptor, with separate code to create, signal and drain it. These should share one wake-up mechanism so that the logic, and its error handling, lives in a single place.

Today WriteQueue owns a raw FileDescriptor as wake_. It needs a hand-written constructor to create the descriptor and an out-of-line ClearWake to drain it, and Push presumably writes to it directly. TReadThread repeats the same pattern for timeoutsChanged_: MakeWakeDescriptor, an EINTR loop around write in SetTimeouts, and ClearTimeoutsChanged. The close signal is a separate StopSignal type. I am unifying all three on one WakeEvent type with Handle, Set, Clear and IsSet. That lets WriteQueue default its constructor, forward ClearWake inline and expose wake_.Handle(). The header comment that the constructor throws std::system_error still holds, probably because WakeEvent's own constructor throws.

WriteQueue's source file still needs work. I have to drop the old constructor and ClearWake definitions and make Push call wake_.Set() instead of writing to the descriptor itself. The ordering rule stays: ClearWake goes before TryPop, so a Push that lands between them still leaves the handle readable. A test should pin down four things. Push makes WakeHandle readable. ClearWake makes it unreadable again. A Push after ClearWake wakes the writer again. TryPop still returns blocks in posting order.